Finishing a browser sign-in from a return link is wired up inside the launcher's start-up code, which builds a sign-in context by hand. The account actions should own this step, with the window brought forward before the page hears "browser-sign-in", so the behaviour is testable and consistent.

Right now the link callback in the launcher calls a start_sign_in_from_link that takes the host, an api::SignInContext assembled inline from api, credentials and update_check, the sign_in object, and the whole link. That keeps account wiring in the launcher, while the commands are moving to a CommandServices struct that already carries an actions::AccountContext. I will give the account actions header a function that takes AppHost, AccountContext, and the code and state as owned strings. It spawns a task that captures app and context by reference, builds the SignInContext from context.client, context.credentials and context.update_check, and hands context.pending to api::browser_sign_in_from_link. Since the capture is by reference, the context must outlive the task, and the header comment will say so.

The launcher callback then moves link.code and link.state into the new call, passing account. A test should pin down two things. Nothing reaches the host until the spawned task runs. After it runs, the host sees "show" first and then the browser-sign-in emit. With nothing pending, that emit is a failure with the no_browser_sign_in code and its message.